The simulator's fault knobs, such as silent-at, hang-up-at, corrupt-check-at and resize-reply-at, count every frame received since startup. To hit the third frame of one read, or a step of the image download, a tester has to work out the global frame number. That number shifts whenever the client sends a few more status polls. I want the fault counting to be aimed at a single command, or at the image download, so that the other traffic is left alone. I also want a way to answer a given frame with an error reply, not only a whole named command. Both need options on the simulator's command line.

The flag table today gives each frame-numbered fault a Count or Integer setter that writes a field of stSimFaults. The only name-valued fault is --error-reply-to. It has an inline lambda that pads SimCommandNames() with blanks and searches for " value ". It rejects empty or unknown names with "unknown command name: " and stores the value. I now need a second flag with the same check, --faults-in. Its accepted names are the command names plus kSimImageFrames ("image"), because image download frames are raw and have no command name of their own.

A second copy of the lambda would duplicate the check, so I am pulling it out into CommandName(field, names). It takes a pointer to a string member of stSimFaults and a blank-separated list of names. It builds the padded list once, inside the capture, instead of on every call. --error-reply-to then uses it with SimCommandNames() alone, and --faults-in uses it with " image" appended. Padding keeps a short name from matching inside a longer one, and the value.empty() test still rejects an empty value. The stSimFaults fields faultsIn and errorReplyAt are new. So is the controller's counting, which probably goes through a FaultAt helper on a per-command frame counter. The options file only wires up the flags. I am also adding --error-reply-at as a plain Count, and its help text says it answers frame K with an error reply.

The options test should pass "--faults-in image" and "--error-reply-at 2" and check that both land in config.faults. A test that rejects an unknown name given to --faults-in would also be worth having. The controller test should pin down that aimed faults count only that command's frames, continuations included, and that other frames come back whole and in one piece.